When high scores are loaded from a file, the name and date fields are taken as-is, however long they are. An oversized entry should be shortened to the same limit the high-score fields use elsewhere. The cut must never leave half of a surrogate pair at the end. This keeps the table consistent and displayable.

Right now readHighScores fills a row only after all three fields validate. It then puts fields[1].text and fields[2].text straight into HighScoreRow. A hand-edited or corrupted file can therefore feed arbitrarily long strings into the table. HighScoreFieldLimit is probably meant to bound these fields, though I still need to check where it is enforced on the input side. Rejecting the row would discard otherwise valid data and also push every later row back to its defaults. Truncating is gentler.

I'll add a small helper, cutToFieldLimit. It returns the text unchanged when its size is at most HighScoreFieldLimit. Otherwise it takes the first HighScoreFieldLimit code units. If the last kept unit is a high surrogate, it drops that unit too, so no lone surrogate survives. The cost is that such a string ends up one unit short of the limit. Tests should cover text exactly at the limit, text one unit over, and a surrogate pair straddling the boundary. They should also check that the score is unaffected and that rowsRead still counts the row.